When a dialled call ends by itself (busy, no answer, no dial tone, far-end hang-up, line error), the line manager silently resets the line, and nothing else learns why. An automated patrol that dials sites in turn needs to know that a call ended and why, so it can record the outcome and retry busy or unanswered sites. A hang-up we asked for must not be reported.

Today, OnCallState handles LINECALLSTATE_SPECIALINFO, DISCONNECTED and UNKNOWN (and, alongside them, the other ending states such as busy) by going straight to ResetLine. By the time anyone could ask, m_call, m_connected and m_answered are gone, and the LINE_CALLSTATE param2 (the busy or disconnect mode) is never kept at all. I'll add a single callback on LineManager that is invoked just before ResetLine. It gets whether the call was dialled rather than answered, whether it had connected, the ending state, and the detail. Polling LastCallState is the alternative, but it can't tell a no-answer from a far-end drop and is racy with a timer-driven patrol.

The detail has to be stored in OnMessage before OnCallState runs, because only the message carries it. DropCall waits for replies and can pump messages, so a disconnect that arrives during our own drop would otherwise be reported. A flag set around the Drop and DeallocateCall calls suppresses that, and so does checking call == m_call against a stale handle. Tests should check that busy and no-answer are reported with the right detail, that DropCall reports nothing, and that a dialled call is distinguished from an answered one.